In non-English languages the access management dialog still shows its title in English, although the language files translate it. The existing every-window-in-every-language test does not notice a window caption that never goes through translation. Captions should appear translated, and the test should fail whenever a window shows a caption that its language translates differently.

The test opens every window for each language and checks that each one was shown. It then walks `LangConsts().UntranslatedTexts` looking for texts that miss their dictionary entry through a typo. That check only sees texts that went through translation. A caption set from a hard-coded literal, such as `TfrmAssingments` calling `setWindowTitle(QStringLiteral("Access management"))`, never reaches the dictionary, so nothing catches it. The fix in that window is to wrap the title in `Tr`. Other windows probably need the same look.

To guard all of them, I go through `program.ShownCaptions` after the windows are opened. For each caption I search `program.Dictionary()` for an entry whose key is exactly the caption, letter case ignored. I compare `EnglishTextOf(entry)` against the caption's length and use a case-insensitive `startsWith` on the bracketed key, so a longer key that merely starts the same way does not match. The first matching entry decides. If its translation is empty, or equals the trimmed caption (languages that keep the English word), the caption passes. Otherwise the test fails and the message names the window and the caption. The test should pin down exactly that, and it should not flag captions that have no entry at all.